The TGrafikonKimutForm constructor builds everything in one long body: the top row, the chart, the actions and strip buttons, the menus and the selector wiring. That makes it hard to read and change. It should be split into clearly named stages, with behaviour and tab order unchanged.

Right now the constructor of TGrafikonKimutForm builds the whole dialog in one pass. It sets up the top row with kind, period, year, quick filter and the filtered-list marks, then the chart and its view with the context menu, then the actions and strip buttons, then the menus and the selector connections. Because it is one scope, locals carry across sections. The "Szűrés kikapcsolása" link is kept in a local szuresKi, and later the action code connects that local's clicked signal. The Villámszűrés link goes through a local villamLink the same way. Both members are declared as plain QLabel, so nothing outside the first section can get the TLinkLabel signal without a cast.

I'll split the body into private steps: felsoSorKeszites(QVBoxLayout *fo), grafikonKeszites(fo), muveletekKeszitese, menukKeszitese and valasztokBekotese. The constructor calls them in the order the controls are created, because that order sets the tab order. This follows the pattern I'm using in TAdatImportForm and the log-filter form. Since the locals no longer span the steps, m_villamCimke and m_szuresKi become TLinkLabel pointers, and the clicked connection uses m_szuresKi directly. The header needs a forward declaration of QVBoxLayout. Other locals that cross section boundaries, such as actions used by the menus, still need a check. A test should confirm that tab order, the object names, and Shift+F4 or a click on the link turning filtering off all stay the same.